The unreadable-data-file test is the only store test outside the `FernwickStore` suite. It lives in its own parameterised fixture, instantiated under a `BrokenFiles` prefix with numbered cases. Filtering or reading results by `FernwickStore` therefore misses it, and its output sits apart from the rest of the store tests.

I want it to be an ordinary `FernwickStore` test. It should still cover the same broken files: empty, garbage bytes, truncated XML, a root array, and a root string. For each one it should keep asserting that setup carries on and the file is never overwritten.

Today `FernwickUnreadableData` is a `TestWithParam<QByteArray>`. `INSTANTIATE_TEST_SUITE_P` feeds it five byte arrays, and each instance builds a `StoreWorld`, writes the raw bytes to the data file and starts the client. It then checks that `dataDictionary()` is null, `appOpened()` is 1, the high score reads 0, `saveHighScore(99)` fails and leaves the score at 0. After advancing the loop five seconds, it checks that the file's bytes are unchanged and no fatal errors were recorded. The parameterised machinery is the only reason this test sits outside `FernwickStore`.

I'll make it a plain `TEST(FernwickStore, ...)` that loops over an initializer list of the same five `QByteArray` values. The alternative the code suggests is to keep the parameterised form and just rename the fixture. That still produces the `BrokenFiles/...` instance names, so it doesn't really put the test in the `FernwickStore` suite. The loop does, at the cost of five separate test results. A fresh `StoreWorld` is built inside each iteration, so no state leaks from one broken file to the next. That matters because the final assertion compares the file against that iteration's `contents`.

I'll drop the `getHighScore()` check before the save attempt. The check after the failed `saveHighScore(99)` still requires 0, and no earlier call could have raised the score. The comment about the parser's refusals (nesting, NULs) stays above the test, since it still describes the inputs. The garbage literal holds no NUL, so building it from a C string cuts nothing either way. Nothing about its meaning changes.

One trade-off is that a failure inside the loop no longer names a numbered case. The failing `readAll` comparison prints the expected bytes, which probably identifies the input, but the other assertions won't. I should check whether a trace is wanted. The test still has to pin down, for every input, these points:
- the client starts with no dictionary;
- the open count is 1;
- saving is refused and the score stays 0;
- the file survives the timer untouched;
- no fatal error is reported.